Every note in a song takes two events, so the event record's size dominates memory use for large songs. Right now it is bigger than it needs to be. On 64-bit builds it should fit in 64 bytes, and it should stay that size with no change in how tempo ramps or message lengths behave.

`SongEvent` currently has a `partner` pointer and also a separate `uint32_t partnerNumber`. `partnerNumber` is only meaningful for kinds 7 and 13, where it holds the ramp length in ticks or the message byte count. Those kinds never use `partner`. So every event carries four bytes, plus whatever alignment padding they cause, that no event ever uses alongside the pointer. Overlaying the two in an anonymous union reclaims that space without renaming anything, so existing readers of `e->partner` and `e->partnerNumber` still compile. I prefer this to reordering fields or narrowing other members, because it only reuses storage that is already dead for each kind. I'll add a compile-time check that pins the size at 64 on 8-byte-pointer builds, so later additions can't silently grow it.

The risk is generic code that touches `partner` on every event regardless of kind. Copying, deleting, unlinking, undo and cloning paths might null or follow it. For kinds 7 and 13 that would now destroy the number or dereference garbage. Writing `partnerNumber` also leaves the pointer's upper bytes stale. All of those sites still need a look. Tests should check that ramp lengths and message byte counts survive creation, copy, edit and deletion of neighbouring events.